The round-trip report misdescribes the peer's digest work. It groups "starting its digests" with the journal, as if it happened before the receipt, and shows it only when a journal time exists. Now that the peer reads the request into a message and starts its digests after sending the receipt, the report needs to say so, or readers will misread the timings.

Right now `PrintRoundTrips` prints the peer's `digests_ms` only inside the `journal_ms >= 0` branch, in one parenthetical with the journal, and then prints the receipt last. That fit a peer that parsed the whole request and began its digests while storing. The peer side probably now outlines the request from the wire, sends the receipt, and only then reads the bytes into a message and starts the digests. The old wording puts that time before the receipt, and it drops the digest figure when no journal time was reported.

I'll split the two optional fields. The journal stays an optional parenthetical on the storing part. The receipt always follows. After it comes a separate, optional clause for `digests_ms` that names when that time is spent. The newline then goes on its own at the end, so that every mix of missing fields still ends the line cleanly. A test should check all four cases of journal and digests being present or absent, and check that the digest clause always comes after the receipt.